After the FTP client moves up to the parent directory with "../", its idea of the current remote directory, and the listings it returns, may not match the server root. The client should report the root as an empty path and list the root's contents there. Navigation and later uploads into sibling folders depend on this.

The FoldersListingsDownloadUploadAndErase test descends into a folder and checks its listing for BootImage_Erasing_00. It then calls ChangeRemoteDir("../") and goes straight on to ChangeRemoteDir("config") and an upload. It asserts only that each call succeeds and that UpdateFlags_00000020 then exists. Nothing checks what CurrentRemoteDir() holds after going up, or whether a listing taken at that point is really the root. A path-tracking bug, such as leaving "../" appended or not trimming the last segment, could slip through as long as the server still accepts the next relative change.

I want the test to state the expected result directly. After "../" from a first-level folder, CurrentRemoteDir() should be the empty string, which is how the client seems to represent the root. GetTextDirListing() should succeed and contain "config", which proves the server side agrees. If the client's path normalization for ".." does not produce an empty string yet, it needs a fix, and that code still needs a look.